Several tests check a folder's or file's permission bits by hand, each with its own stat call, mask and assertion. That boilerplate is repeated and drifts: some call stat, some lstat. The tests should check permission modes one uniform way, so each check reads as a single line.

The test AttemptFilesAreTheUsersAloneWhateverTheUmask loops over the attempt folder and its files and their expected modes. For each one it fills a struct stat with ::lstat, asserts the call succeeded, and compares st_mode & 07777 against the expected mode. The data folder trust tests do the same with ::stat. I want one test helper, mode_of, that returns the permission bits of a path. Then each check becomes a single EXPECT_EQ, and this file no longer needs sys/stat.h.

One detail needs care. This test used lstat, so it reads the link itself and not its target, while the trust tests follow links. I need to look at how mode_of resolves links so that this test keeps its meaning. The helper must also fail loudly when the path is missing, not quietly return zero. The fcntl.h include stays, since other code in the file probably still uses it.